The soak test leaves out client writes that land while a location sets itself up again after a plug. They are off unless MIRVA_SOAK_SETUP_WRITES is set, because of a known race in which such a write could be overwritten by an earlier one. That race is now addressed elsewhere, so the soak should exercise these writes by default. Setting MIRVA_SOAK_SETUP_WRITES=0 should still turn them off.

Today the fixture reads MIRVA_SOAK_SETUP_WRITES with a default of 0, so setup_writes_ is false unless someone opts in. The header comment explains why: a write during re-setup could be lost to an earlier one, and it gives BLACKLEVELRAW going back to 188 after 217 as the case. With the fix for that ordering going in elsewhere, which I still need to confirm covers exactly this case, leaving the writes off by default hides the one window this soak is best placed to catch. So I flip the default to 1 and keep the env variable as an off switch. I am not removing the variable, because turning these writes off is still useful for telling problems apart.

The comment has to change with it. It should say the writes are on by default and that =0 leaves them out, and it should drop the description of the race as still standing. Because setup_writes_ is true by default, a given seed now probably draws a different sequence of random values than before, so a fixed seed no longer reproduces old runs. A default run should now show no value going backwards after a plug.